The quit path that closes open menus and modal alerts still talks to AppKit through raw, hand-typed Objective-C message sends. It builds NSEvent objects with long argument type lists, compares run-loop modes by converting strings, and adds its sweep timer to each mode one at a time, using bare numeric constants. The shared typed wrappers for NSApplication, NSEvent, NSRunLoop and NSTimer should be used here instead, and the quit tests should do the same. The behaviour must not change. The point is to remove fragile, duplicated signatures and magic numbers that are easy to get wrong silently.

Today this file declares its own helpers. sharedApplication sends to the NSApplication class. wakeLoop and postButtonRelease each build an NSEvent through objc::send with an explicit template list of nine argument types. modalSessionRunning compares modalWindow against nil. trackingNow fetches the current run loop's currentMode, converts it with objc::toString, and compares the result to a literal "NSEventTrackingRunLoopMode". The constants -1001, 2 and 15 stand in for NSModalResponseAbort, the left-mouse-up type and the application-defined type. Sweeper::start creates the NSTimer through a hand-typed send and loops over three mode literals to call addTimer:forMode:. stop calls invalidate through another untyped send.

The problem is not a wrong result. Every one of these call sites repeats an ABI-sensitive signature by hand. If one argument type is mistyped, such as long versus short for the subtype or float versus double for the pressure, the compiler accepts it and the call breaks at run time. The test file has the same mouse-event construction and the same three-mode array. I want those facts stated once, in the ns wrappers, and consumed here.

So I add what is missing to the ns layer. Application needs stopModalWithCode. Event needs applicationDefined and mouse factories, together with an EventType enum and kModalResponseAbort. A RunLoop/Timer header needs to carry the mode names, a commonLoopModes list, addTimer over all of those modes, and performLater for the test's deferred action. The file then reduces to thin calls: postAtStart takes an ns::Event, trackingNow compares currentMode() with kEventTrackingRunLoopMode, and endMenuTracking posts Event::mouse(EventTypeLeftMouseUp, {}, 0). One difference from postButtonRelease is that the mouse factory passes a pressure of 1.0f, not 0.0f. For a synthetic mouse-up that only ends menu tracking this probably does not matter, but it is worth keeping in mind.

I could have kept the local helpers and only swapped the constants. That would leave the duplicated signatures in both the quit code and the test, which is the real risk. Putting them in the wrappers also lets Sweeper and nativeLater share the list of modes, an alert's and a tracking menu's included, so the timer and the deferred test action cannot drift apart.

Some edge cases need care. currentMode is nil outside a run of the loop, and the wrapper returns an empty string then, so the comparison is simply false, as the old nil check made it. The sweep timer is autoreleased now, so start needs its own AutoreleasePool around making it and retaining it into timer_. stop used to guard on timer_, but now it always builds ns::Timer(timer_.get()) and calls invalidate. I need to check that sending to a nil receiver through the wrapper is harmless; in Objective-C it is a no-op. ClassBuilder::method is called without the "v@:@" type string here and in the test, so I should confirm that the builder derives the encoding from the function signature. I also keep a comment in endInnermost explaining the wake-up event: stopModalWithCode takes effect only once the modal loop receives another event.

For tests, the existing quit test has to keep passing. It opens the File menu with a synthetic left-mouse-down at the bar item and raises SIGTERM while tracking. It should still see tracking when asked, end the menu without running the highlighted item, and exit 0. Its nativeLater must still fire in the tracking mode, which now depends on performLater using commonLoopModes. The alert case should still end with the abort response and the sweep firing in the modal-panel mode.